The keychain tests define their own helper for temporarily setting or unsetting an environment variable and restoring it afterward. Other test files probably need the same behaviour. Copying the helper into each file invites drift. The test suite should have one shared version of this helper that every test file can use, so the restore behaviour stays the same everywhere.

In the keychain test file, ScopedEnv sits just before the MissingSessionBusIsAPlainFailure test. Its constructor saves the variable's current value if getenv finds one. It then either calls setenv with the new value or calls unsetenv when it is given nullopt. The destructor applies the saved value again, so a variable that was absent at the start is removed at the end. Copying and assignment are deleted. None of this depends on keychain code, so keeping it private to one test file means it will probably be copied elsewhere. The same kind of cleanup is already being done for the repeated bad-argument loop in the tool tests, which moves into SharedServerTest.

I will move the class, unchanged, into a shared test header, scoped_env.hpp, inside a qeltest namespace. The keychain file will include that header and bring the name in with a using-declaration, so the tests that use ScopedEnv keep compiling as they are. The header has to include what the class needs: string, optional, cstdlib for getenv, and the POSIX headers for setenv and unsetenv. The test build also has to find the header on its include path. The existing keychain tests still cover the behaviour, including restoring an unset variable.